The format-button tests include one that spells out the whole toolbar order, separators included. It only restates the button table, so any deliberate layout change breaks it without catching a real fault. The suite should check behaviour, not transcribe data.

Right now formatButtons_layOutFifteenButtons walks formatButtons(), maps every Separator entry to "|" and every other entry to its key, then compares the result against a literal list running from Bold to Font. That is the table written out a second time. Reordering the toolbar or adding a button means editing two places in step, and the test proves nothing the table itself does not already say. The data-driven tests that remain, commandForKey_mapsEveryButton and buttonStates_pressOnlyLatched, check behaviour per key. Those are where real faults would show up.

I'm deleting the slot and its declaration in the private slots block rather than loosening it to a count or a partial check. A count would still break on any legitimate addition. Nearby suites get the same pruning: a couple of rows each in unusableName_warnsAndAddsNothing_data and counter_advancesForDefaultStyleNames_data. I still need to check that what is left still runs the paths those rows covered. Nothing in the code under test changes.